The model tests still pull their fixture from a helper header kept inside the model's tests folder, and some of them pass bare numbers such as 20 for timing states. The shared store fixture should come from the core test-support location so other test suites can reuse it. Timing states should be written by name, so a test's intent is plain and survives any renumbering of the states.

This time-object test file includes core/Source/Model/tests/ModelTestSupport.h, and its fixture TimeObjectTest derives from tw::test::ModelStoreTest. The neighbouring persistence, trigger-firing and description tests are moving to core/testsupport/CoreStoreTest.h and tw::test::CoreStoreTest, so this file has to follow, or it stays tied to a helper that is going away. The fixture is used the same way as before: managedObject<BTTimer>() and the clock member stay as they are. I take it the new fixture offers the same managedObject helper, but that is worth a quick check before building.

Two tests call timer->setTimingState(20). Here 20 means running. Elsewhere the state names are moving from BTTimeObject's class constants to namespace-level ones such as tw::kTimingStateRunning, so I use that name rather than bring back the old class constant. The notification test needs only some state change, but naming it keeps the intent clear. In the timer-edit test the running state matters: a running timer must keep its timingValue of 1234.0 when its time setting is edited. setTimingStateValue(10) stays numeric because it only checks that the raw setter stays silent. Behaviour and expectations stay the same, so passing tests are the check.